Home notice links come from the server and are handed straight to the shell to open. So a notice whose address is a local program path, or some other scheme, can start a program or a handler on the user's machine. Only http and https addresses should open in the browser. Anything else should be refused, and the user should see that the page could not be opened.

Http::OpenUrlWithDefaultBrowser converts the url to a wide string and passes it to ShellExecuteW with the "open" verb. The shell does not care what the string is. A file path runs the program, and another scheme launches whatever handler is registered for it. Notice addresses come from the server, so this method is the right place to limit what gets opened. I'll check the wide string with an IsWebUrl helper from the new sm_web_url header. If it is not http or https, I log a warning with the text passed through LogText and return false. The caller probably treats that false as a failure already, so the existing error box should appear without changes there. That still needs a look.

The existing notice test registers a private "smtest" scheme, which would now be rejected. It has to switch to capturing "https" and use an https address. A new test should give the notice a link to a program next to the test binary. It should confirm the program is not started and that the message box shows the "打开协议网页失败" text.